On Windows, the events log file gets corrupted when two Skylark processes write to it. For example, a second Skylark started in the same folder logs why it is exiting, and the first Skylark's next lines then overwrite that text instead of following it. Linux already keeps every line. Every write from every process should land at the current end of the file, whatever other processes wrote since this one opened it, so the log stays complete and readable for diagnosing what happened.

Today openFile sets the file name to the event log in s.folder and opens s.file with WriteOnly, Append and Unbuffered. On Linux that gives an O_APPEND descriptor, so the kernel puts every write at the current end. QFile on Windows handles Append differently: it seeks to the end once, when the file is opened, and later writes go to its own position. Anything another process appends in the meantime gets overwritten. That fits the symptom.

The fix is to give QFile a Windows handle that appends by itself. If I open the handle with CreateFileW and request FILE_APPEND_DATA without write-data access, the system appends every write at the end. I add FILE_READ_ATTRIBUTES and SYNCHRONIZE so the CRT and QFile can query and wait on it. The share modes stay permissive so other instances and readers can open the file too, and OPEN_ALWAYS creates the file when it is missing. I wrap the handle with _open_osfhandle using _O_APPEND and _O_BINARY, then open it in QFile with AutoCloseHandle so QFile owns it.

The failure paths need care. If CreateFileW fails, I fall back to a plain QFile open so that QFile's errorString still reports why, and tellFailure has a reason to log. If _open_osfhandle fails, I close the raw handle. If QFile's open of the descriptor fails, I call _close on the descriptor, which also closes the handle. Other platforms keep the existing call. A test should write from two handles opened one after the other and check that both sets of lines survive, in write order.